In regex_dfa_may_match, the per-byte DFA transition (look up the next row, build a missing transition, bail out when a match may end or the tables are full, refresh the table pointer) is written out twice. One copy is in the idle-skipping loop and one in the plain tail loop. The two copies can drift apart. The code should read once with behaviour unchanged.

Today regex_dfa_may_match steps the DFA in two places. One is the inner do/while that runs until the next idle row while stop ranges are active. The other is the final loop over the rest of the bytes. Both do the same thing. They read next[row + cls[c]]. On a negative value they call transition only when it is T_UNKNOWN, and they return true if the result is still negative, which means a match may end here or the tables are full. Otherwise they reload next from d.next.data(), since transition may grow the table, and then set row. I want that logic in one place so the two loops cannot drift.

I'll use a local lambda that captures by reference and returns false when the caller should return true. A lambda fits better than a separate function because it has to update the caller's next and row, and it needs d, prog and cls. Passing all of that would be clumsy. Capturing next by reference matters: the reload after transition must be seen by later steps in the same loop. Any test should pin down exactly this: inputs that force new transitions and table growth partway through the idle-skipping loop and the tail loop. It should also cover early exits where a match may end, and hitting the table limit. The final match_ends call and the stop-range handling stay as they are.